A new Space is always called "Desktop N", even when the user already named that workspace in the window manager. Names set in the app never reach the window manager's pagers, and Spaces can't be switched from the app. Name-based Space identities must stay stable.

Today the i3/sway workspace identity code has its own FNV-1a hash. A workspace with a leading number in 0 to the qint32 maximum is that Space. Any other workspace is hashed by its UTF-8 name into the SpaceIDs from 2^32 to 2^63 − 1, so named workspaces rank after numbered ones. The header comment spells out those bounds. Reading names from the window manager and writing them back probably means other backends also have to turn a name or key into a SpaceID. So I am moving the hashing into a shared HashedSpaceID::fromKey rather than copying hashOfName, and WorkspaceIdentity::spaceID now calls it.

The comment should point to HashedSpaceID instead of restating ranges this file no longer owns. It keeps only the promise that named workspaces rank after numbered ones, because a Space's default name follows its rank. That promise now depends on fromKey. I need to confirm that it keeps the same FNV-1a hash and the same range above every workspace number. Otherwise saved configs keyed by SpaceID would no longer match their workspaces. A test should pin down a few things. spaceID for a named workspace, or one with a negative or out-of-range number, should give the same value as before. The result should land at or above 2^32. A numbered name like "3: mail" should still be Space 3.